When the app exits, a local AI engine process started for chat keeps running, because the exit hook does nothing yet. On exit, the running engine should be taken out of the shared AI state and terminated, so no engine process is left behind.

Today on_run_event calls a file-local clear_engine on the exit event. That function is a stub: it ignores the app and its comment says the behaviour comes with the local AI. Now the local AI exists. Its engine header declares ai::clear_engine(fw::App&), which takes the lock on the Ai state, empties the slot and terminates the child process. So I can delete the stub and call ai::clear_engine directly, with ai/engine.hpp included.

I don't want a second copy of the slot-clearing logic in the app file. The engine module owns the Ai struct, the lock and the EngineProcess lifetime, and it also offers clear_slot for callers that already hold the lock. Here the lock is not held, so the lock-taking variant is the right one. It should be harmless when no engine was ever started, because the slot is simply empty then. The AI tests already call ai::clear_engine in the harness teardown. What I'd still want covered is that an exit event leaves no engine in the slot and no child process still running.